The pivot writer's tests cover an empty input and multi-row reports, but not the smallest real report: a single data row. That edge is easy to break where the writer looks ahead for the end of a report, so a test should lock in its exact output.

The existing pivot tests check that no rows write nothing and that a column scan stops where the separate report changes. Nothing checks that one record, on its own, is written as a complete report with its column header and its single body line. Code that scans ahead to find where a report ends, such as the column scan, is where off-by-one mistakes hide. A lone row is exactly the case where that scan hits the end of the data at once. So I want a case that makes one record with Make, uses elements as rows and dates as columns, and passes counts of 1 and 1 to SPivotLayout. I am reading those counts only by analogy with the empty case, which uses 2 and 0.

The assertion should compare the whole Walk string, not just check that something was written. The output must open the report, emit the date header line with its tabs, write the element row with the value 7, and close the report. That means the bracket placement, the tab separators and the newlines are all pinned down. Only the test needs to change. If the expectation fails, the fix probably belongs in the writer's end-of-report detection, not in the test.